When the benchmark run cannot write the statistics report it was asked for, it still exits with status zero as long as no error lines were printed and every counter came back to rest. Scripts and CI then treat a run as good when its report is missing. A report that was requested but not written should make the run fail with status one.

Today RunExitStatus takes the count of error lines and the atRest result of the conservation check, and it returns 0 only when there are no error lines and the counters are at rest. The tester's sc_main calls wrapper->DumpStats() and throws away whatever that call reports, so a report that failed to write never reaches the exit status. I'm making DumpStats return whether the report was written, keeping that as reportWritten, and passing it to RunExitStatus as a third condition. I'm doing it this way rather than printing an error line and letting ErrorLineWatch count it. An explicit flag keeps the decision in one place, and it doesn't depend on the wording or the stream of that message.

The header comment says "if asked for", so when no report is requested, DumpStats should probably return true. I still need to check how it behaves in that case. The existing RunExit test needs the new argument in every call. It should also check that reportWritten=false alone gives 1, and that all three conditions failing together still gives 1 and not some other value.